Two transfers can write the same records file at once today, and the results are bad. A second upload into a file that another transfer is already appending to or replacing interleaves or overwrites its records. The second transfer should instead be refused at open, before it writes anything, and the error should say the file is held by another transfer of this program. Appends should still land at the real end of the file. Replacing a file should keep its permission bits, and when the name is a symbolic link the link should stay, with its target replaced.

Right now RecordFile::open builds its QFileInfo straight from the path it is given and has nothing to stop a second RecordFile from opening the same file. Two transfers pointed at one file race each other. A replace renames a temporary over the name, and that also turns a symbolic link into a plain file with whatever mode the temporary happened to get. I plan to follow the name to its final target in a small helper, finalTarget, and open through openLocked. That opens the file unbuffered, takes an exclusive lock on the handle, and checks with sameFile that the locked file is still the one at the name. Most of what follows is about the tests that pin this down.

The first test, oneTransferAtATime, is data-driven over pairs of modes. The rows are append then append, append then replace, create then append, replace then append, and replace then replace. The replace-then-append row matters because the first transfer has committed but written no record yet, so the lock has to be held from open and not from the first write. For every mode except Create I seed the file with "old\r\n". The first RecordFile opens and commits. I record the bytes and the directory listing, then expect the second open to return ErrorNumber::FileAlreadyOpen, leave the second object closed, and change neither the bytes nor the set of files. A refused replace must not leave a stray temporary or .bak behind.

The description check is for "another transfer of this program". It runs everywhere except Windows, since Windows does not report who holds a lock. The test then goes on: the first transfer writes A1 and closes, the second reopens in Append, commits, writes B2, and the file must end with "A1\r\nB2\r\n". That proves the lock is released on close and a waiting transfer can go ahead.

The second test checks that the lock does not break appending at the real end. On POSIX the lock is advisory, so a plain QFile can still append. It writes X9 between our A1 and B2, and the file must read old, A1, X9, B2 in that order. That only holds if every write goes to the end as it is at that moment and not to an offset we remembered. On Windows the lock keeps every other writer out, so the test is skipped there.

The third test builds a real/ subdirectory holding records.txt at mode 0644, plus a relative symbolic link to it at the top level. After a replace through the link, the link must still be a link pointing at the same absolute target. The target must hold "A1\r\n", its .bak must sit beside the target with "old\r\n", and there must be no .bak beside the link. stat must report 0644, and real/ must hold exactly two files, so no temporary is left over. This is POSIX-only and skipped on Windows. It uses ::chmod, ::stat and mode_t, so the file's includes need a look; it probably needs sys/stat.h.

The edge cases I care about are these. A link whose target is missing should name the file to be created there. finalTarget caps following at 40 hops. openLocked tries five times when a replacing transfer renames the file away in between, and then gives up with FileAlreadyOpen.